The byte-reader and archive tests check some behaviours twice. That makes the suite longer and harder to maintain without adding coverage. I want the duplicated cases removed or folded into the tests that already run the same paths. Every behaviour checked today must still be checked, including that the archive reader accepts the long class tag for small indexes.

The ByteReader test file has a case, ReadsLittleEndianValuesBackToBack, that reads one value of each width from a single buffer and checks that the reader ends at the end. Its value is mostly in decoding little-endian bytes and in advancing the position correctly. Before I drop it, I need to confirm that the other ByteReader tests, probably starting with the short-read cases, read every width, including Float and Double, and check both the decoded value and the position afterwards. If any width or AtEnd loses its only check, that check has to move into a surviving case.

The archive file has the same kind of duplication. ReaderAcceptsTheLongTagForSmallIndexes builds almost the same stream as PeekClassNameLeavesTheTagToReadObject. I'll add its null-in-long-form tag to the peek test's data and grow the expected names to five, with the null giving "". Right now that loop throws away what ReadObject returns. I'll keep each result so the test can check that the long-form class-1 object is named "c" and that the long-form null reads as nullptr. The test's comment should say that it now covers the long tag for small indexes. The ending still has to pass: no name, then ArchiveError on the repeated reference.